In the text grid, pressing Enter while a cell is being edited moves the selection down two rows instead of one. Enter should commit the edit and land on the cell just below. That way typing down a column works without skipping cells.

Right now GrigliaTesti::keyPressEvent treats Return or Enter, with no modifier other than the keypad one, as a move and calls ScendiDiUna. When an editor is open, closing it already moves the current cell down a row. The key event probably still reaches the grid afterwards, so ScendiDiUna runs on top of that and skips a row. The fix is to still consume Enter in the grid, but to call ScendiDiUna only when InModifica reports that no editor is active. I keep the early return in both cases so the event never falls through to QTableWidget::keyPressEvent, which could act on it a third time.

I still need to check that InModifica is true at the moment the forwarded key arrives, not already cleared by the commit. Tests should cover three cases. Pressing Enter on a cell that is not being edited moves down one row. Typing into a cell and pressing Enter, both the main key and the keypad key, also ends exactly one row lower. The last row also needs a check.